Today `koruview --help` always says the settings file and help guide are looked for in $KORUVIEW_HOME, or else beside the program. Now that an installed copy keeps its settings in the user's config folder, that text is wrong. Help should report the folders this particular run will actually use.

Right now kUsage ends with a fixed sentence: settings and help come from $KORUVIEW_HOME, or else from beside the program. Path resolution is changing. When an installed layout is detected (the executable sits in a bin folder next to share/koruview) and KORUVIEW_HOME is unset, settings go to the user's config folder under XDG_CONFIG_HOME or ~/.config, and the help file presumably comes from the install tree. So the fixed sentence would mislead installed users. I'm dropping it from kUsage. In the help branch I'll print koru::DescribeProgramPaths(koru::FindProgramPaths(argv[0])), so the text matches the paths the program will really use, because it runs the same resolution that start-up does. A generic paragraph listing every case would still leave the user guessing which case applies to them.

This needs the platform/Paths.h include. DescribeProgramPaths still needs a look to confirm it exists, or I add it to Paths, and that its text ends with a newline. Since it runs before any window opens, it should make no folders. A test should check the help output once with KORUVIEW_HOME set, once for a program-directory run, and once for an installed layout.